Several source lines run past the project's line-length limit and are hard to read. In the evaluation table fill, a nested conditional is spread awkwardly over four lines. Reformat these spots for readability and style conformance without changing any displayed value or behaviour.

In Auswertungsfenster::tabelleFuellen the cell text comes from one expression. When anteile is set and the column index s is above zero, it shows the value as a percentage of z.datenzeilen, formatted with one decimal and a trailing " %". Otherwise it shows the raw count. The percentage sits inside the outer ternary as its own nested ternary, with the zero guard on datenzeilen, and that forces the awkward four-line wrap. Other files have similar overlong lines: a function signature, a one-line member function, a boolean chain and a string literal. I can simply rewrap those.

I pull the percentage into a local double, anteil, so the text choice fits on one short ternary. Only wrapping the nested expression again would still be hard to read. The local is now computed for every cell, including the first column and the count mode, where it goes unused. That costs nothing, and the datenzeilen > 0 guard still prevents division by zero. A test should confirm that the table text is unchanged. In count mode every column shows plain numbers. In share mode column 0 stays a count and the other columns show one-decimal percentages. With zero data rows the percentages read 0.